The unit conversions (FtoC, LbToKg, PsigToBarg and their pairs) and the number helpers FormatFixed and CheckNumeric sit in the shell namespace. They are plain numeric routines that have nothing to do with the shell, yet the result-box and display code has to reach into shell to use them. They should live with the other platform utilities, so every caller uses one home.

In this file the Box helper trims the output of shell::FormatFixed. The metric converters ToKg, ToCelsius and ToBar each wrap a shell routine (LbToKg, FtoC, PsigToBarg) and round it to float with platform::F32. ToCubicMetresPerHour and ToSquareMetres do the arithmetic inline, so they stay as they are. The file already uses platform for F32, Trim and ToInt16. The only link to shell is these few pure functions, and it exists only because of where they were declared.

I am moving them into platform and repointing callers directly, not keeping shell aliases or a using-declaration, so nothing is left to clean up later. The same edit runs through the twin-box code, the PairRule tables and the PFD labels. The includes in each file still need a look, in case a shell header is now unused. Behaviour must not change. A test should confirm that box text and metric values come out the same as before, for example a known °F value giving the same °C string.